Scenario scripts cannot send mail through the Outlook application object. Email, MAPI, MS Outlook and Eudora can all be driven from scenarios, but Outlook automation has no class name a script can instantiate. I want scenarios to be able to create it under the name "MailOutlookAppl", set its context, and open and close a session like the other mail classes, so this path gets the same test coverage.

The scenario layer keeps a static map from class names to factory functions. Each factory wraps a shared mail object with WithLogAndSend and lists the methods a script may call. MailMsOutlookClass exposes "Context" as an assignment via kContextParam, plus "OpenSession" and "CloseSession" as calls whose return value goes into a.result. The Outlook application mailer, MailOutlookAppl, has no entry in that map, so a script that names it cannot resolve it.

I'll add a MailOutlookApplClass factory shaped like the MS Outlook one, since it probably exposes the same Context, OpenSession and CloseSession surface. I'll include its header and register the factory under "MailOutlookAppl". I'm keeping the existing factory-plus-map pattern rather than building a shared helper, because each factory stays a few lines and Eudora already departs from the shape. On the test side, the environment needs a fake Outlook application double registered as "outlook-application" so scenarios have something to record against. A scenario should check that opening and closing a session through the class returns the mailer's results and logs the expected calls on that fake.